Blocking or unblocking someone from the member list runs its own copy of the block/unblock request, error toast and friends reload, duplicating the conversation-side logic. Keep one implementation, but still let the member list show its own moderation-worded success toast.

Right now ConversationActions::setBlocked calls the friends API to block or unblock, shows an error toast on failure, reloads friends, and then shows a success toast keyed on "app.page.blocked" or "app.page.unblocked". MemberActions::setBlocked repeats almost all of that, including the gcc 12 workaround for co_await inside ?:. The differences are that it uses "moderation.toast.userBlocked" and "moderation.toast.userUnblocked" for success, and it builds the name argument with named(). Both copies use the same social.* error keys. Only the success wording really differs, so I'd rather make that wording a parameter than keep two coroutines in sync.

I'm adding an optional texts argument to ConversationActions::setBlocked. It defaults to the app.page keys, so existing callers behave the same. MemberActions forwards to it with its moderation keys. This also lets me drop its FriendsApi include and its own QPointer guard. If MemberActions is destroyed mid-await, nothing after the inner co_await touches its members, so forwarding the result is fine.

A test should confirm three things. The member path still toasts the moderation wording with the person's name. The default path still toasts app.page.blocked or app.page.unblocked. A failed request returns false on both paths. I should also check that named(name) produced the same "name" argument the conversation side builds.